When a case file holds an "Awake Time" or "Asleep Time" outside the half hours of a day (0..47), loading it accepts the value unchecked. The analysis can then divide the day at a time that does not exist. The load should bring such values back into the day and tell the command-line user what it corrected.

Recording::Load currently reads "Awake Time" and "Asleep Time" with store.GetInt, using 14 and 44 as defaults, and multiplies each by 30 to get awakeStart and asleepStart in minutes. Nothing checks the range, so a stored 60 or -3 gives a day boundary that does not exist. I will clamp to 0..47 rather than fall back to the default, because the nearest valid half hour stays closer to what the file meant.

The user should not lose track of the correction, so the Recording gets a public warnings vector in plain English for the command line's error output. Load clears it at the start so stale messages from an earlier load do not remain. A private HalfHourEntry helper takes the store, test section, key and fallback, and appends a warning only when clamping changes the value. That needs a forward declaration of ProfileStore and a string_view include in the header. Tests should cover a value above 47 and one below 0 being clamped, with one warning each, and an in-range load producing none.